The Ctrl-C test for the research command does not prove what its name claims. The fake server answers the second row's search page as soon as it has sent SIGINT, so the fetch can finish on its own and the test passes even if Ctrl-C never cancels a fetch in flight. The test should only pass when cancelling is what ends that fetch.

Right now the FakeServices handler sends SIGINT when the target is "/search?p=%22phrase+1%22" and then returns straight away. The page is served at once, so the row can complete from a normal reply. The checks on exit code 130 and two output lines then say nothing about whether the in-flight fetch was actually cut off. I want the handler to send the signal and then hold that page back until qmk has ended. That way the only path to finishing the row is the cancel, not a reply arriving.

I'll use a std::atomic<bool> named finished, because the handler runs on the server's thread while the test thread waits in run.Finish(). I set it right after Finish returns. Inside the handler, the hold is a sleep loop of 10 ms steps, capped at 3000 iterations, that exits early once finished is set. I want a bounded loop rather than an open-ended wait, so that a cancel that never lands shows up as a long stall instead of a server thread that hangs forever and blocks teardown. Other targets return at once, as they do now.